The video player's playing window spells every stored setting by hand: the section text, the resume keys for the played time and file, the picture-in-picture mode, the dual display, full screen and NIP options, and the shared app-state entry. The same names are typed again in the video dialog, the audio player and the main shell, so a typo or case slip silently splits a value in two. I want these settings named once, in one shared catalogue, and used from there. Nothing that is stored should change: every section and key keeps its exact current spelling.

Today the playing window keeps a local `kSection` of "OZVIDEO" and a `WriteNumber(name, value)` helper that writes a four-byte value under that section. `StartPlay` records "PLAYED TIME" through that helper and "PLAYED FILE" as a string. `RefuseTooLarge` and `SetScreenMode` write "PIPMODE". `OnCreate`, `RenderMediaFile` and `OnNipproc` call `ReadSetupValue` with the bare literals "DualDisplay", "FullScreen" and "NIP". `OnNipproc` also reads the app state through the `kAppStateSection` and `kAppStateName` pair. None of these strings are checked against anything. A key like "PLAYED TIME", with its space, can drift from the copy in another module, and nothing reports it.

The project is moving to setting descriptors that carry a section and a key name together. `CCommon::ReadSetting` and `CCommon::WriteSetting` accept such a descriptor. I will switch this file to them.

`WriteNumber` takes a setting descriptor instead of a name. The video keys become the shared video entries, and the app-state read uses the main app-state entry. Keeping the section inside the descriptor removes the local `kSection` entirely, so the section and key can no longer be paired wrongly. The size and type arguments stay as they are: 4 for the numbers and 1 for the file name.

For the setup values I pass the descriptor's `.name` into `ReadSetupValue` rather than changing that function's signature. It probably supplies its own setup section and is likely used elsewhere. Widening it is a separate step and isn't needed to get one spelling per key.

The subtle case is section spelling. This window has always used "OZVIDEO", while the video dialog has always used "OzVideo". So the catalogue's default video section has to be the upper-case one, and the dialog has to override it with the mixed-case section. That preserves what each side actually stores.

The resume point is written here at start and read back by the dialog under its own spelling. Whether the storage behind `CCommon` treats the two section spellings as one still needs a look. Either way, I am not changing the spelling that either side uses. I also need to confirm that the shared app-state entry resolves to the same section and name that `kAppStateSection`/`kAppStateName` held. If this file was their last user, those constants may be left unused.

A test should pin down the exact strings each descriptor produces:
- the section "OZVIDEO" and the keys "PLAYED TIME", "PLAYED FILE" and "PIPMODE" for this window;
- the mixed-case section for the dialog's overrides;
- "DualDisplay", "FullScreen" and "NIP" for the setup reads;
- the unchanged app-state section and name.

A round trip through `WriteSetting` and `ReadSetting` on a DWORD and on a string under the new overloads would confirm that the four-byte and string paths behave as before.